When "Confirmar" is pressed in the configuration window, every setting it covers is written back to the configuracao row and the settings file, changed or not. This overwrites a header set by the README's command while the program ran, anything another workstation saved while the window was open, and keys edited by hand in the file. Confirming should write only the values the user actually changed in the window and leave everything else as it stands. If another workstation changed the same column since the window opened, the save should be refused. The save tests need to follow the new behaviour.

Today SaveConfiguration takes one Configuration and writes all of it: every column of configuracao and every key of the settings file. The tests in this fixture call it that way, passing everythingChanged() or a tweaked copy straight in. Because everything is written, a test can pass a Configuration that matches the current state in some fields and still find each key in the file afterwards. That is why everythingChanged() can leave DrawerEnabled at true without any test noticing.

The save now takes three snapshots. loaded is what the dialog opened on, shown is what its controls showed, and confirmed is what they hold at confirmation. Only the differences between shown and confirmed are written, and loaded lets it detect another workstation's change to the same column. Rather than rewrite every call, I am adding a small fixture helper, save(c, file). It reads LoadConfiguration(db()) as things stand and passes that as both loaded and shown, with c as confirmed. That matches a dialog opened just now and changed to c. The optional file argument keeps the unwritable-file test able to aim at its own target, and an empty file falls back to path. I am not building a ConfigurationInput and running ConfigurationValues here. These tests are about what SaveConfiguration writes, not about control conversion, and the dialog tests cover that path.

With diff-only writing, everythingChanged() must differ from the fixture's state in every field, or the round-trip test silently stops checking some keys. The other fields are flipped or set to values that are clearly new. DrawerEnabled = true, though, probably equals what the settings start with, so it would no longer be written. I am setting it to false. AnEmptyTableGetsItsRow still works because LoadConfiguration gives the design values, empty and 0, when the table has no row, so the header "LOJA\r\nRua Direita" differs and the row is inserted. AFileThatCannotBeWrittenSavesNothing still needs something changed, or there would be nothing to write and no refusal. everythingChanged() takes care of that.

TextsWithLineBreaksAddNoKeysOrSections gets sharper. It compares the total key count against ConfigurationKeys(c).size(), which now only holds if every key is really written, so it also relies on every field of c differing. The printer name carries an embedded "Activar gaveta=1" line. Checking that the key appears once is no longer enough. I will also assert that its value reads "0", the real DrawerEnabled, which shows the written key is the genuine one and not the injected text.

The tests should pin down four things. A full change round-trips through the file, the table and the globals. An empty table still gets its row. An unwritable file saves nothing and shows the refusal once. Texts with line breaks add no keys or sections. The partial-write and concurrency cases, such as untouched keys left missing, a header written by another workstation kept, and a hand-edited key staying, belong in the dialog tests.